The data processing window still has several rough edges. A serial adapter plugged in while the window is open does not show up in the port list until the window is opened again. The window always opens at a fixed 900 by 700 size, even on smaller screens. The find, zoom and page toolbars get pushed into the overflow menu. The mouse wheel over the page scrolls by the viewport's own step rather than the window's. A typed zoom value is added to the zoom list. Each of these should behave as a user expects.

Today the TForm3 constructor calls resize(900, 700) without checking the screen, and it calls ProbePorts once, so the port list is frozen at startup. All toolbars are added in one row, so the Find ID, zoom and page bars follow the file bar and spill into the overflow on common screens. The wheel interception in eventFilter only checks watched == ScrollBox1. But a QScrollArea receives wheel input on its viewport, and the viewport's own scrolling wins, so our wheelEvent with its WheelStep never runs. The zoom box ComboBox4 is editable with the default insert policy, so every zoom the user types is added as a new item.

For sizing, the other windows are moving to the shared FitOnScreenWhenShown helper from ScreenFit.h, and I'll use it here with the old size as the preferred one. I'm naming that size with PreferredWidth and PreferredHeight next to the other constants. How the helper shrinks the size on small screens is its own business. I'm not adding a per-window check against the screen size here. The toolbars need only an addToolBarBreak() before the find bar. That is simpler than reordering the bars or making them narrower. NoInsert on ComboBox4 stops typed zooms being stored while ComboBox4Change still applies them.

For wheel scrolling I install the event filter on ScrollBox1->viewport() as well. The eventFilter branch then accepts a wheel event on either the viewport or ScrollBox1 itself. Even with the filter on the viewport, eventFilter can run before ScrollBox1 is assigned. The header must therefore default ScrollBox1 to nullptr, and the wheel branch must test ScrollBox1 before it dereferences it. Without that, the filter would compare against an uninitialized pointer.

For ports, I don't want a polling timer that keeps trying to open serial ports. Device nodes appear in /dev, and under /dev/serial once an adapter exists. A QFileSystemWatcher on whichever of those folders exist fits the job. Two edge cases matter. First, /dev/serial may not exist at startup, so DevicesChanged adds any listed folder that has since appeared and is not yet watched. Second, a new node gets its owner and permissions a moment after it appears, and one plug-in fires several directory changes. So each change only restarts a single-shot timer of DeviceSettleMilliseconds (1000). ProbePorts runs when the folder has been quiet that long, probing once and after permissions have settled. WatchDevices is called before the first ProbePorts in the constructor.

That makes ProbePorts a repeated call, not a one-time setup. The header documents the intended behaviour: it adds newly openable ports after those already listed and reselects the stored port. I still need to check that the implementation does exactly that. It must not clear the list or drop the user's current choice while a transfer is set up. It must also cope with the stored value being missing, which already falls back to the first port. The watcher and timer pointers go in the header as members defaulted to nullptr, with DevicesChanged as a slot and WatchDevices private.

Tests should pin down several things. A wheel event sent to ScrollBox1's viewport should move the scrollbar by our step and be consumed. Typing a zoom and applying it should leave ComboBox4's item count unchanged. The find toolbar should sit on a different row from the file toolbar. For devices, several directory changes in quick succession should trigger exactly one ProbePorts after the settle interval. A folder that appears later should be added to the watcher, and an already-selected port should survive a reprobe.